The run probe prints the Run controller's estimated peak memory beside the measured peak resident size in two places: the gaps mode summary and the run mode summary. Each place repeats the same byte-to-GB conversion inline. If the two copies drift apart, the two reports stop being comparable. The estimate should be formatted one way everywhere it is reported.

Right now both the gaps branch and the run branch of main call RunPeakMemory(species, sites, code).Total(), cast the result to double and divide by 1e9, all inside a printf argument list. PeakResidentGB already wraps the measured side of the comparison and returns gigabytes. The estimated side has no such helper, so the conversion lives twice. I'll add a small function, EstimatedPeakGB, next to PeakResidentGB. It takes the same species, sites and code the call sites already pass, and both printfs will call it. That keeps the two numbers next to each other in the source and makes sure both use 1e9 as the divisor.

The result should match the current output exactly: the same %.2f formatting and the same divisor, so nothing in the probe's printed text changes. The error path in the catch block prints only the resident figure and no estimate, so it stays as it is. RunPeakMemory could possibly throw for odd inputs. Wrapping it doesn't change where that would happen, because the call is still made at the same point inside the try. A test only needs to check that both modes still print the same estimate value as before.